The three command-line tools (the symbolizer, the disassembler and the image linker) each carry their own copy of the same boilerplate. Each has its own usage-error printer, its own `--help` printer and its own catch-all error reporting around the real work. The copies can drift apart. They also handle `--help` worse than the normal output path: if writing the help text to standard output fails, the tool just exits 1 and prints nothing. All three tools should keep exactly their current messages and exit codes. A failed help write should be reported on standard error like any other failed write to standard output.

Right now every tool's main file defines a name constant `kTool`, a usage string `kUsage` and a `kOptions` table. It also defines a local `bad_usage` that reports the reason under the tool name, prints the usage with a "(NAME --help lists the options)" hint, and returns 2. `--help` streams `help_text(kUsage, kOptions)` to `std::cout` and returns 0 or 1 depending on whether the flush succeeded. The real work sits in a try block. That block catches `ToolError` and reports it at its `where()`, reports `std::bad_alloc` as "out of memory" under the tool name, reports any other `std::exception` with its `what()`, and then returns 1. The symbolizer, disassembler and imagelink files repeat all of this almost word for word.

The duplication is only part of the problem. The help path also differs from normal output: `write_stdout` already turns a failed write into a `ToolError` for "<standard output>" with the reason, but `--help` bypasses it. So a tool piped into a closed reader reports its normal output failure but stays silent when `--help` fails.

I'll gather the three per-tool values into one `ToolInfo` (name, usage, options). Everything then takes a single argument, and the name in the hint can never disagree with the name used in error reports. `help_text` takes the `ToolInfo` instead of separate usage and options; its column-width logic stays as it is. Next to it go `show_help`, which routes through `write_stdout` and reports a `ToolError` before returning 1, and a shared `bad_usage(tool, why)` with the same text and exit code 2. I'll also add `run_reporting_errors(tool, work, err)`, which runs a callable returning int and holds the catch ladder. I could keep a per-file `bad_usage` that forwards to a shared helper, but that leaves the wrappers to drift again, so I'll have callers pass `kTool` directly. Passing the error stream explicitly rather than hardwiring `std::cerr` lets the helper be tested against a string stream. The tools pass `std::cerr`.

The try body becomes a lambda capturing by reference. Its existing `return 0` statements now return from the lambda, which is what I want because the wrapper passes that value on. Anything that used to fall through to the shared `return 1` must now throw instead, so the body needs checking for non-throwing failure paths. In the symbolizer the read failure already throws a `ToolError` naming the trace or "<standard input>", so it keeps working. The wrapper has to keep the catch order: `ToolError` first, then `bad_alloc`, then `std::exception`. Otherwise a `ToolError` would lose its location, assuming it derives from `std::exception`.

The support source needs `<iostream>`, `<algorithm>` for `std::max`, and the link-error header, probably for `report_error`. The header needs the `ToolInfo` declaration and `<functional>`. All three tool files switch to the new shape, including the disassembler's `from_elf` path and the imagelink `-D` parsing errors, and their local catch blocks go away.

Tests should pin the exact messages so nothing shifts. `bad_usage` should return 2 and print the usage line plus the "--help lists the options" hint with the tool's name. `run_reporting_errors` with a throwing callable should return 1 and report `ToolError` at its location, out-of-memory and other exceptions under the tool name, and pass a normal return through unchanged. `show_help` should emit the same aligned option table as before.